The draw command is too narrow for answering everyday questions about a pedigree. Every box shows only the animal's id. There is no compact view of one animal's ancestors that makes repeated ancestors stand out. --around always pulls in copies. --copy refuses parent copies, and it refuses loop-break copies whose loop cannot be traced. Rendering has no paper size, and renderer warnings are lost. I want all of these: optional box lines for main breed with share, F and birth year, an ancestor chart, --around as read, and --copy working for every copy. The drawing should also be reusable apart from reading the run folder.

Today RunDraw does everything in one function. It observes the run, finds the target, builds the family view, chooses what to keep, writes DOT and delivers it. Choose knows four cases: --copy, which only looks for a loop through LoopOfCopy and refuses when the loop comes back empty; --around, which always calls Around with copies on; --core; and the whole family. CopyOf searches only view.loop_copies, so a position holding a parent copy gets "holds no loop-break copy". The renderer takes a format and a timeout and returns a single problem string, so it has no room for a paper size or for warnings.

I split RunDraw. DrawDot takes an already observed run and the breed names and returns the DOT text or a problem. RunDraw keeps the folder work and delivery, so other callers can draw without going through files. Breed names are needed for colouring and now also for the breed label line. RunDraw loads them when color_breed is set or when the labels ask for "breed". The label facts are gathered only when the items are something other than just "id". That keeps the plain drawing as cheap as before.

For the facts I build parent links over the animal nodes of the view. Copies resolve to their originals through view.Original, so F is computed on the pedigree as read and not on the loop-broken one. I run the ancestry computation only when "F" is among the items, and I record F only for animals it could resolve. The share text must never claim "100%" for a part or "0%" for a real share. So anything from 0.99995 upward prints as 100%, and everything else is rounded and clamped between 1 and 99. A breed number outside 1..kMaxBreeds gets no line. A missing breed name falls back to "breed N". The birth year comes from the ids rows when it is not empty.

The ancestor chart goes through FindAnimal like --around. It defaults to 4 generations when --up is not given, while --around keeps 3. It counts boxes and not distinct animals, and it reports how many ancestors appear more than once. The chart builder stops at the first box over --max-animals, so its refusal cannot give a count. It says "more than" the limit and suggests a smaller --up. The refusal logic moves into one helper that the chart, the loop-less copy case and the usual path all share. That helper must not offer "--around ID" to a chart request.

For --copy, a parent copy now resolves to its number. Choose draws its lineage through CopyLineage with a description of its own. A loop-break copy whose loop is not found no longer refuses. I draw the copy's lineage plus the mating parents from copy_matings, and keep LoopOfCopy's problem text in the title as the reason. When the loop is found, the animal count also includes ChildrenAtMatings, so the limit matches what is drawn. When the target is not found, the message changes to "holds no copy", since parent copies now count. --around honours with_copies, and DrawKept is told to draw as read when copies are left out.

Tests should pin these behaviours down. --around with and without copies must differ in title and content, and a single animal at up 0, down 0 must draw. The fake renderer needs the new request shape: it records the format, timeout and paper, and its returned warnings must show on stderr with the "pedprep draw: " prefix before any problem. Other cases to cover are a whole family allowed by a raised --max-animals, a parent-copy position, a loop-break copy without a traceable loop, share rounding at the edges, and the chart's over-limit message.